The session, meaning the current user and their rights plus the active mode, lives in the application shell. Domain code such as the postal-codes dialog and the client routines has to reach into the shell just to check whether the user may write client records. That makes the reference and clients code depend on the top-level UI layer, so it cannot be reused or tested without it. The session should live in a firm-level place that domain code can depend on. The access checks must behave exactly as they do now.

Today PostalCodesDlg includes the shell's Session header and calls shell::session().currentUser.canWriteClients() in several places. In exec() and showEvent() that call decides whether the OK button is enabled. In writeTownAndCode() it guards the write: when the user lacks rights it throws a store::refusal with the French message about access rights. checkTownField() and checkCodeField() return false early when the check fails. None of these call sites needs anything else from the shell. They only need the session object, so the dependency points the wrong way. Reference code ends up depending on the top-level application layer.

The session is moving into a firm module, alongside DataModules, so every caller switches to firm::session(). I could leave a forwarding shell::session() in place, but that would keep the reference code's include of the shell and defeat the point. It is cleaner to update every user in the same change. Those users are the client confirmation helpers, RoutinesClients (requireClientsWrite, setFirstFreeNumbering, CreateClient's user name), the client page, and MainFormArdo, which used an unqualified session() inside the shell namespace and now has to qualify it. The client page itself is also leaving the shell for clients::ui, with ClickToEditField going to controls. The include in this file just swaps to "firm/Session.h". The logic stays identical: same conditions, same refusal text, same early returns.

Nothing should change in behaviour, so the tests should check that. With a session user who cannot write clients, the dialog's OK button should be disabled after exec or show. writeTownAndCode should throw the refusal with the same message, and both check functions should return false. With write rights the writes should go through. The build should also prove that nothing under reference or clients includes shell headers any more.